Long-edge A5 printing on the M platform comes out skewed. The rows of the turned page are halftoned as if they had the raster's height as their width. The raster-chain test for this case is currently skipped and carries a note calling it a known fault. The filter should print these pages correctly, and the test should run and pass instead of being skipped. Coverage should also include the 1200-dpi two-bit mode on that printer and the same long-edge A5 layout on a Z-platform printer, so the turn is checked on every path that uses it.

Today each RasterCase has a `not_yet` string. When it is non-empty, the parameterised test calls GTEST_SKIP with that text. Only PlatformM_LongEdgeA5 sets it, and its note says rastertoVarnel halftones the rows of the quarter-turned page using the raster's height as their width. The filter fault itself is being fixed elsewhere, probably where the turned page's row length is worked out. Once that fix is in, the skip only hides a case that should now pass, so I drop the field and the GTEST_SKIP line, and the case runs like the others.

Running the one M case is not enough, because the fault sits in how a turned row is halftoned. The DPI1200=True option on rxt415k3.ppd takes the two-bit path, which probably goes through different halftoning code, so I add a two-bit long-edge A5 case. I also add a Z-platform long-edge A5 case on q7306mf.ppd. That way the quarter turn is checked on a platform that never had the skip, and a shared regression would show up there too.

The two-bit case cannot use the same ink check as the rest. EXPECT_NEAR currently allows 0.06 of the expected ink plus 0.0005 of the page area. The M platform's 2-bit levels print mid-greys lighter than a one-bit halftone does, so the measured ink falls short of the raster's ink by more than 6 percent even when the page is placed correctly. I could loosen the shared constant, but that would weaken every case. I could skip the ink check for two-bit pages, but then a blank or half-printed page would pass. So I put the tolerance on each case in a new `ink_tolerance` field, default it to 0.06, and give only the two-bit case 0.2. All existing cases keep their current bound. The centre_x/centre_y checks with 0.02 stay the same for every non-negative turn, and those checks are what catch skew. A loose ink bound on the two-bit case therefore does not hide the original fault.

Aggregate initialisation matters here. The new field goes last, after `job`, which is where `not_yet` was. Cases that leave it out get the default, and the two-bit entry supplies 0.2 as a trailing value. The old note string was a const char* in that slot, so removing it from the M case keeps the initialiser list well-formed.

The test should establish that all three long-edge A5 variants produce three pages, each page one of source pages 1–3 turned a quarter. The ink centres must sit within 0.02 of the expected positions, and total ink must match within each case's tolerance. The inspector must also report the right platform in the job line. If the filter fix regresses, the centre checks fail on the M cases and most likely on the Z case too.